Converting a FLAC or Ogg Vorbis file that carries an embedded front cover to MP3 or M4A should keep that picture in the output. PNG and JPEG covers should come through unchanged. A GIF cover, which MP4 cannot hold, should arrive as PNG. Sources with unusual sample rates, channel counts or bit depths, and Ogg files that have a Skeleton stream before the audio, should also convert cleanly. Today the test helpers can only produce plain 44.1 kHz stereo tones with tags. None of this can be checked against real files, so regressions here would go unnoticed.

The shared test-audio helpers can make a WAV, a FLAC or an Ogg file, and can read a duration back through ffprobe. The WAV helper always calls sox with a rate of 44100, 2 channels and 16 bits. None of the helpers can attach a picture, change the shape of the audio, or add an extra Ogg stream. The converter is gaining cover-art handling: the media probe records the cover stream index and codec, and the encoder command line maps that stream and either copies it or re-encodes it as PNG. It is probably also gaining sample-rate clamping for libmp3lame and aac. The integration tests need real inputs that exercise these paths, and a way to inspect what comes out.

For inputs, I will add a FLAC maker that passes the requested rate, channel count and bit depth straight to sox. That way an out-of-range rate or an odd layout can be produced without a separate resampling step. For pictures, ffmpeg's lavfi colour source writes a single frame of a given size. The output format follows the file extension, so one helper covers png, jpg and gif. On FLAC, metaflac's import-picture option writes a proper PICTURE block. For the Ogg Skeleton case, oggz-chop with a start of 0 writes a copy of the file, with a skeleton in front, to a separate result path. I also check that the result file exists, because a zero exit status alone is probably not proof that oggz-chop wrote anything.

Ogg Vorbis is the awkward part. No common tool embeds a picture directly, so I build the METADATA_BLOCK_PICTURE value myself. It is a FLAC picture block made of a type 3 (front cover) field, the MIME type's length and bytes, an empty description, width, height, a depth of 24, zero palette colours, then the data length and the data. Every number is big-endian, which QDataStream handles once its byte order is set. The block is base64-encoded and written as a comment line to a temporary file next to the Ogg. vorbiscomment then appends it with the -a and -c options, and the temporary file is removed whether the call succeeds or not. The caller passes the MIME type and size explicitly, because the helper does not inspect the image.

For checking outputs, I rely on the existing ffprobe JSON. The cover probe returns the codec name and dimensions of the first stream whose disposition has attached_pic set to 1, or an empty codec when there is none. The audio-format probe returns the sample rate and channel count of the first audio stream. ffprobe reports sample_rate as a string, so it has to go through toString before toInt; channels is already an integer. Both probes fall back to empty or zero values, so a missing stream shows up as a clear comparison failure rather than a crash.

The header needs QSize and the new declarations, including a small Cover struct. The file itself needs QDataStream. The new helpers also depend on metaflac, vorbiscomment, oggz-chop and ffmpeg being installed in the test environment, and that setup still needs a look.

The tests should pin down, for each source and picture pairing, the codec ffprobe reports on the converted file and that the cover keeps its 64×48 size. PNG should stay png, JPEG should stay mjpeg, and GIF should become png for both mp3 and m4a. The source must also be probed to have a cover stream before conversion. Separately, shaped FLAC inputs should convert to a supported sample rate with their channel count intact, and a skeleton-prefixed Ogg should still convert.